The tests for the show are too loose to catch what the user actually meets. Today they check that a timeline opens, that one finding exists, that a cue-sheet PDF is non-empty and that two error lines were written. They never read the words on screen, the tooltips, the error messages or the printed sheet, and they run on a made-up track with no real length. I want the timeline, its lamps, the card list's track lengths and the cue sheet, both printed and from the command line, checked against exact text on real MP3 files. That way, a wrong length, message or label fails a test.

Right now `followsAndWrites` builds the advanced window by itself through `frmAdv::instance` with a bare owner widget and `Ui::AdvancedTarget::entry(1)`. So it never goes through the main window. Besides the pauses it writes and whether the preview plays, it checks only that the status label contains "silent on its own clock", that `plan().findings` has one entry, and that `lamps->shown().outputs[0]` is on. `cueSheetFromTheCommandLine` calls `writeCueSheetPdf` directly, checks that the file has some size, and counts two newlines in the error stream. None of this says whether the message wording is right, whether the PDF shows the right program, title and lengths, or whether the timeline draws the right lanes and scale. The track "T.mp3" also does not exist, so lengths are never read at all.

My plan is to read everything as the user reads it. For PDFs I shell out to pdftotext and compare the whole text, page feeds included. For widgets I render into a QPdfWriter and read that back the same way, so the comparison covers the labels, lane names, axis steps and "length" text that the paint code produces, not internal structures. Real tracks come from sox and lame in `initTestCase`: a 30 s and a 3 s MP3 in a temporary folder. If either tool is missing, the whole case is skipped rather than failed. PULSE_SERVER is set to "none" so the preview takes its silent clock path on every machine. The sheet date comes from the current locale, so I work it out once and use it in both PDF checks.

The command-line test becomes data-driven through `runCueSheet` with the real argument list. I want the exact exit codes: 0 when written, 1 for a missing or non-numeric program, an unreadable program (a directory named Program5.txt), a missing card and an unwritable PDF path, and 2 when only two arguments are given. Each message is pinned with the "vexolo-playlist-setup: " prefix. Whether `runCueSheet` already produces these exact texts and codes still needs a look.

The show test drives `frmMain`. The card list tooltip should say "reading the length…" first and then "0:03". A second card with a track of the same name must show its own 0:30, not a cached 0:03, so a length cache keyed by bare file name would fail here. Pressing Ctrl+T twice must leave exactly one TimelineWindow, titled after the track. Changing the unit through `cboUnit` must reset the playhead and relabel it in tenths. A right click must not move the playhead, and a left click must. Space at the very end must restart from 0. Escape in the advanced window must hide the timeline and stop the preview. The status line must mention Ctrl+Return only while that hint applies. The lamps are checked through their accessible description, "On: 1, 2" and then "On: 2", so the check is also what a screen reader hears.

The printed cue sheet goes through `platform.printer` to a PDF file. It has a long track with its output range and a short track. Both must show their lengths, and the times must be in the unit currently chosen.

Finally, a `view` data test feeds command strings straight to a TimelineView at a fixed size. It checks the drawn text, including the "!" markers on lanes with findings and the axis steps of 2, 5 or 10 depending on length, whether known or unknown. It then sweeps the pointer across the view, every pixel across and every 2 pixels down, and collects the distinct tooltips from left to right. That pins down the wording of every finding, such as the non-whole number, the off-without-on, on and off at the same time, and past the end, along with the "on from … to …" spans and the auto pause.